The Excel link dialog keeps the linked cell's time twice: once as a number and once as the text shown in the "Time to max" edit. The two copies can drift apart. Keep one source for the linked time, so that reading back an unchanged edit still returns the link's exact value. Also enable or disable the time label, edit and "sec" label from one place.

Today TExcelWindow keeps a float FLinkTime and a QString FShownTime. UpdateWindow sets both when there is a link, but in the no-link branch it clears only FShownTime and leaves the old FLinkTime behind. TimeToMax treats a non-empty FShownTime as "there is a link". It returns FLinkTime when the trimmed edit text equals that string, and otherwise parses the text. The stale float is harmless only because the string guards it, which is fragile. I'll make FLinkTime a std::optional<float> that is reset when there is no link. I'll derive the shown text on demand through a two-decimal formatter, which UpdateWindow also uses when it fills the edit, so the two can never disagree. The formatter can sit in the anonymous namespace beside TypedTime, which moves up to join it. That lets the header drop <QString> and include <optional>.

The same loop over lbTime, edTimeToMax and lbSec appears in three places: the constructor, UpdateWindow and cbIntegratingClick. I'll fold it into a private EnableTime(bool). Tests should check these cases. A link time with more than two decimals and an untouched edit must return the exact float. An edited value must be parsed. After a linked cell is followed by an unlinked one, TimeToMax must parse the text and not return the old link's time.